Today the library only notices changes in the music folder when the user asks for "Update playlist" or restarts the player. Files copied in, retagged, or deleted while the player runs stay invisible, and a folder that disappears (an unmounted drive, a rename) goes unnoticed until the next manual read. The library should follow the disk by itself while the player runs. A batch of changes, such as a whole album copied at once, should arrive as one update. A folder that goes away should be reported at once and picked up again when it returns. If the system cannot watch the whole tree, the user should be told once.

Right now the library reads its folder only on request. refresh() runs a full scan, update() reads the cache and then syncs, and sync() reconciles with the disk. Nothing triggers sync() on its own, so the playlist goes stale between manual updates. I want a watcher object owned by Library. Its "changed" and "folderBack" signals go straight to sync(), and its "folderGone" signal goes to the existing folderGone path, so a missing folder uses the "The music folder is gone" status that already exists. Grouping a burst of events into one batch belongs in the watcher, not here. That way Library only ever sees one sync per batch.

When to start watching matters. I start it in refresh() and in update() before the folder is read, not after the install. Anything that changes during the read then shows up as a later batch instead of being lost in the gap. In update() I only start it when the folder is a directory. A watchedFolder field records what the watcher was handed, so repeated reads of the same folder don't re-arm it. setFolder() and restoreFolder() stop the watcher and clear that field, so a new folder gets watched on its next read.

The system's limit on watches needs a policy. I report it once per folder with a 10-second status pointing to "Update playlist", using a watchLimitTold flag that is reset whenever the folder changes. Without that flag every batch could repeat the message. A setWatching(bool) switch stays on by default. Turning it off stops the watcher immediately. Existing tests that drive every sync by hand need to turn it off so that stray batches don't disturb their logs. I also expose the watcher through an accessor so its timings can be set.

A test should use short batch and check times and then cover a sequence: files copied into a new subfolder arriving as one install, a retag in place after waiting out whole-second file times, a removal, renaming the folder away (reported as gone, tracks kept), and renaming it back (synced). At the end it should confirm that nothing further arrives.